When the kit draws a picture onto a frame that was just cleared, each row still waiting for its black fill is zeroed across the whole screen width first. Only a full-width opaque copy skips this. Blended or partial-width drawing then writes the same pixels again, and blends read back the black they just wrote. This doubles the memory traffic on the common path of drawing right after a clear. The screen should look exactly as it does now: black wherever the picture doesn't land, and the same blended pixels where it does. The wasted work should go.

Today `TakePendingRow(y, covered)` either skips the fill or memsets all `kScreenWidth` pixels of row y to 0. `DrawRowsDirect` passes `covered` only when the draw is a non-blended, fully opaque copy spanning column 0 to `kScreenWidth`. In every other case the whole row is blackened. Then `BlendRow`, `BlendRowFaded` or `CopyRow` writes the span from `left` to `right` over it, and the blends load that freshly zeroed destination back in. A picture covering only part of the row also pays for zeroing its own span for nothing.

I'll change `TakePendingRow` to take `left` and `right`. It will zero only the parts of the row outside that range and return whether the fill was still pending. With `left` 0 or `right` equal to `kScreenWidth`, one of the two memsets has length zero, which is harmless. `DrawRowsDirect` then knows the span is logically black. A plain copy needs nothing more, because it overwrites everything. An opaque blend over black can compute its result without reading dst.

That needs a `BlendRowOverBlack` row function. The simplest fix the existing code suggests is to memset the span and call `BlendRow` as before. That still writes twice and reads dst, which is the cost I'm trying to remove. The new function's result must equal `BlendPixel(s, 0)`, so the plain version is literally that. The SSE2 version computes each channel as s·a>>8 from the source alone, using the existing `SpreadAlpha` and `MulShift8` helpers on zero-interleaved source bytes. It then selects the source pixel unchanged where alpha is exactly 255, since s·255>>8 would not give s back. The AVX2 version does the same eight at a time, with `_mm256_blendv_epi8` for the opaque select. Tails go AVX2 to SSE2 to plain, as `BlendRowAvx2` already does, and dispatch goes through a `BlendRowOverBlackBy(way, …)` that falls back to plain when AVX2 isn't available.

For faded drawing I'm not adding an over-black variant yet. On a pending row I'll memset just the span and call `BlendRowFaded`. That is still cheaper than zeroing the full row, and it keeps the new code small. The header comment for `TakePendingRow` has to change: the caller now promises to write every pixel from `left` to `right - 1` as if over black. The new declaration's comment should also say dst is only written.

Edge cases to watch: turned rows, where the source pointer walks backward, including the tail hand-off where `src - i` continues the reversed walk. Row lengths that aren't multiples of 4 or 8. Alpha 0 must give pure black, and alpha 255 must give the exact source. The alpha byte in the result must also match whatever `BlendPixel` produces over 0. Comparing against the plain path rather than reasoning it out by hand is the reliable way to ensure that.

The row test should run `BlendRowOverBlackBy` for every way, start offset, length and turned flag. It should compare against `BlendRowBy(BLEND_PLAIN, …)` over an actual zero backdrop. The destination should be prefilled with the non-zero backdrop, which proves dst is ignored. Guard pixels on either side should be checked to be untouched. In the graphics test, I'll add a half-transparent, turned part that covers only part of a row's width. The existing check that a cleared frame stays black outside the picture then exercises both the new partial fill and the over-black blend.